Registering a variant is split across two places today. The catalogue id line names the class, type name and tag. The registration line at the bottom of the file repeats the serial operation and, for classes like the CFCA GM adaptor, spells out the create, load and unload functions by hand. I want each variant described once, next to its class, with a registration line that reads the same for every variant. That way a new variant cannot pair the wrong operations.

Today the CFCA GM adaptor's registration calls typeOps with SerialOp::Generic, &createOwnType<UKetAdaptor_CFCAGM>, and its own LoadSKFDll and UnloadSKFDll. Only the last two differ from what a plain variant would get. The serial kind is a fact about the variant, so it belongs in its VariantId beside the class and type names. The load and unload functions belong to the class. I plan to add a serial member to VariantId and have serialOp read T::id.serial. VariantRoot then carries default static load and unload pointing at UKeyAdaptorSKF's versions. The class shadows them with its own static load = &LoadSKFDll and unload = &UnloadSKFDll. A create override is picked up only if the class declares one. That leaves typeOps with no arguments.

I prefer static members over a traits specialisation per class because they stay inside the class body. Name hiding gives overrides for free, and only create needs a detection trait, since VariantRoot supplies no default for it. Every other variant must change in the same step. BJCA gets a static create, SZCA RSA gets its P11 load and unload, and ZAYK and FTCX move their serial kind into the id. A test should check that kCfcaGm's load and unload are the class's own, that its serial op is the generic one, and that it creates through createOwnType.